If code connected to a fetching subscription's fetched signal deletes that subscription, the subscription's own code probably keeps touching freed memory. That can crash, or it can pass by luck. Deleting the subscription from its own signal should be supported: queued events must be dealt with cleanly, and the event registry must drop the subscription's path so nothing stale is left behind.

A FetchingSubscription holds pushed events in a queue while its fetch runs. When the fetch ends it emits fetched and then, probably, goes on to release the queued events, clear its busy state and touch other members. A receiver that deletes the subscription from inside fetched leaves the rest of that code running on a destroyed object. The fix probably needs to guard the work done after the emit, for example with a QPointer or by deferring the release. The destructor must also unregister from the events registry, so that subscription("/users/alice/friends") comes back null afterwards. I still need to check where the emit sits in relation to the queue flush, and whether the fetch reply is also owned or torn down there. A plain deleteLater rule on callers would only hide the problem. Self-deletion in a slot is a common Qt pattern, so the class itself should tolerate it.

The test should pin down exactly this case. I delay the friends endpoint by 200 so the fetch is still running, then push an "add" event and wait for queuedEventCount() to reach 1. I delete the subscription in the fetched slot and wait on a QPointer until it is gone. Then I assert that fetched fired exactly once and that the registry no longer knows the path. Stale reads of freed memory often go unnoticed, so I turn on mallopt M_PERTURB during the test to make a use after free fail reliably, and I reset it at the end.